When a chord is started and stopped before the next audio block goes out, for example a quick click on a cell or a short host note, its note-on and note-off leave in the same block. Many synths treat that as a zero-length note, so nothing is heard, and a recorded take gets a note with no duration. A press should always sound. Even the shortest click should last at least until the next block, both live and in the recorded file. Each pitch must still be struck once and ended once, in order, and a re-strike must not overtake an earlier note or leave notes hanging.

Right now QueueNoteOff enqueues one note-off for every note-on the host has had on that pitch, with at least one, at offset 1 if the pitch's note-on is waiting for frame 1 and at 0 otherwise. If the note-on is still in the queue and has not been sent, the off goes into the same block right after it and the note has no length. CountSent clears mLateNoteOn and bumps mNoteOnCount when a note-on actually goes out, so that is the point where I know a note-on has left.

I want to track, per pitch, whether a note-on is queued but not yet sent. Call it mNoteOnQueued: set it in QueueNoteOns and clear it in CountSent. While it is set, QueueNoteOff records the count in mHeldBackOffs and returns without enqueuing anything. After SendQueue has drained and compacted the queue, a new QueueHeldBackNoteOffs moves the held-back offs into the queue at offset 0 for the next block. It skips any pitch whose note-on is queued again, because that pitch keeps its release for later. I could delay the off by a frame offset inside the same block instead, but a click shorter than a block still deserves audible length, and a full block also gives the take a real duration. Letting the host or the renderer do the delaying would spread the logic around. Doing it in the queue keeps it in one place.

The edge cases come from the interaction with re-striking. If QueueNoteOns hits a pitch that is either still on or has held-back offs, it has to flush those offs first: max(heldBack, 1) of them, then zero the count. It must also keep the existing rule that an off must not overtake a note-on still waiting for frame 1, so those offs use offset 1 when mLateNoteOn is set. The new note-on then goes at frame 1 as a retrigger. If the queue is full during the flush, QueueHeldBackNoteOffs stops early, and the unsent count stays in mHeldBackOffs for a later try. I should check that ReleaseAll and the burst case still end with nothing sounding.

Existing tests that expected on and off in the same block now need a second block. The lock-held tests in both hosts should check that each pitch is struck once and ended once, in order, and that the record position moves by one more block. I need a test that a click gives On in one block, Off in the next, and a take where the off lands three ticks after the on. The stopped-before-block audition test should show E minor sounding for one block, its offs next, then an empty block. The burst test needs an extra block for the held-back offs.